The start-up and playback benchmark for the Tulvička window gives figures that are hard to trust. The memory numbers come from the same process that has already run the frame-timing and tick checks, so they carry that history, and nothing compares them with a bare window. The start-up median hides how much of the time is process launch and how wide the spread is. Frame timing rests on a single play of step 5. The tick-to-paint figures also count paints that no tick caused. I want figures that can be trusted when judging the rendering and picture-loading work.

Today `main` runs `startUp` in child processes, then builds one `QApplication` and runs `frameTiming`, `tickRegion` and finally `memory(plays)` in that same process. So the "peak resident memory after one play" is really the high-water mark of everything the process has done up to then, frame timing included. The numbers also stand alone. `startUp` already measures a bare window's peak in a clean child, but throws it away, so nobody can see what the form and its pictures add on top of Qt itself. Now that picture decoding and glyph bitmaps are being made lazier, I need that difference to be honest.

My plan is to run the many plays in a process of their own, the same way start-up is measured. The program gets a `play-many` mode that sets up its own application, loads the fast-timer form and prints four raw numbers: VmHWM after play 1, VmRSS after play 10, then VmRSS and VmHWM at the end. The parent keeps the wall clock, parses the lines and prints them against the bare window's median peak, which `startUp` now returns in MB. Simply reordering the calls in one process would not do this, because the parent's own application and any earlier work would still count. Since `memory` now spawns a child, it can run before the parent creates its `QApplication`. The parent needs at least four lines back and prints nothing otherwise. A trailing newline adds an empty fifth entry, which does no harm.

For start-up, the child also records the time just after `QApplication` is built and prints it on the same line as the total. `startChild` splits that line on a space and returns -1 for all three fields when either part is missing. The time from the application object to the first paint is the total minus that launch share. This separates the cost of loading the binary and its libraries from our own work. I also print the min and max of each window's start-up time, because with nine runs a median alone hides outliers.

In `frameTiming`, the old code erased the first tick-to-paint sample, on the assumption that exactly one paint came from the click. That assumption is fragile. I will add an `onTick` hook to `PaintWatch` that sets a flag, and the paint callback takes a sample only when it can consume that flag with `std::exchange`. Paints not caused by a tick then drop out of the figures naturally. One limit: if two ticks land before a single paint, only one sample is taken, measured from the later tick. That is acceptable for a latency figure.

I also want more than one play of step 5, so the function takes a number of rounds and `main` passes 3. Each round resets `shownAt` to 78 unset slots and clears `watch.ticks`, so the "timer that ticked 78 times" test still picks out step 5 in every round. Lateness and deviations accumulate across rounds, and the drift regression uses a sample count instead of the fixed 77. The unused `paintedWhilePlaying` goes.

This is a benchmark, not a unit test, so what matters is that its outputs stay parseable and meaningful. The `start-*` modes must print two space-separated numbers and then the peak. `play-many` must print exactly four numeric lines in the order the parent expects. The slope must stay well-defined when rounds are more than one. A quick run with a small `--plays` should confirm that every figure prints and that the memory deltas against the bare window are plausible.